Fragmented inputs whose movie box already lists the first samples in its own sample tables, with their data in a media-data box ahead of the first fragment, cannot be reproduced by the test file builder. The flattener needs tests showing those samples come first in the output and that the fragments carry on after them.

The flattener is about to read the movie-box sample tables and copy those samples ahead of the fragments, instead of only counting them and warning. Testing that needs inputs the builder cannot make today. Each TrackSpec always gets empty stts/stsc/stco/stsz boxes in stbl, and every track's fragments start at decode time 0. If a test passes its own tables through extraStblBoxes, the empty defaults still get written next to them, so stbl would hold two copies of each table. I'll add an omitSampleTables flag to TrackSpec so extraStblBoxes can supply the tables alone.

Listed samples must occupy decode time before the first fragment, so the first fragment's decode time has to move. A per-track field on FragmentSpec would make every later fragment restate it. Instead I'll keep a trackStartTimes map on the builder, keyed by track ID with a default of 0, and let later fragments follow on from there. The builder's writing code still needs checking to confirm it applies this offset. Tests should pin down that listed samples come first, that the fragment timing carries on from them, and how mismatched or corrupted tables behave.